The shared-state header has no declarations for three pieces of state that other code needs. One is the setting that makes the offline search look through folders instead of asking per file. One is the options dialog's scene-digit count, which says how many leading characters name a scene. The last is the extension filter text used by the file dialogs. Code that needs these has no documented way to reach them. I also want the comment on the tools section to say plainly who writes that state.

Right now the header declares the session globals as externs, grouped with short comments. SEARCH and WAITAPP are declared, but nothing tells the offline search to look in folders rather than prompt for each file. The CMX/scene save flags such as SAVESCENES_ are there, but the scene-digit text from the options dialog's SceneDigits edit is not. The filename strings like NEWPATH are declared, but the file-dialog extension filter text is not. Code in other translation units that uses these values needs extern declarations here, so I add SEARCHFILES next to SEARCH, SCENEDIGITS next to SAVESCENES_, and EXT next to the path strings. Each gets a comment that records its meaning.

I keep SCENEDIGITS as a std::string rather than an int because it mirrors the text of the edit control. The comment records that it starts as "4" and is not stored in the settings file. The definitions still need to be added in the source file that defines the other globals. SCENEDIGITS must be initialised there to "4". I also need to check whether the session reset should touch any of the three. While I am in the header, I reword the tools-section comment so it names the writers, the reconform window, the metadata viewer and the audio splitter, and says the reset leaves that state alone. A test should check that SCENEDIGITS starts as "4" and that saving settings does not write it.